The librarian's menu bar still has the Piano, X-Y Pad, About and OS-update items disabled, even though the editor can already open the matching windows. Those windows should open from the librarian the same way they do from the editor. Quitting should also keep an open Preferences window's settings and the X-Y pad's current preset, which are lost today.

Today the tool-window registry in this file only knows Piano, the librarian, online help, the debug windows and a few editor commands. MousePad, OSUpdate and the modal About are missing from both the has() switch and the show() switch. So the librarian's bar cannot route "OptionsXYPad", "FileAbout" or "HelpZov208OSUpdate" to anything. I am adding XYPad, OSUpdate and AboutModal to both switches, dispatching to MousePad::ShowPad, OSUpdate::OSUPDATER and About::ShowAboutModal, and including their headers. That way the librarian reuses EditorTools::windows rather than duplicating show logic per window. The enum values themselves also need adding to the Tool enum in the ToolWindows header.

The shutdown side works through the existing seam hooks in startupSteps. I am wiring savePreferences to PrefWin::SaveIfOpen and saveXYPad to MousePad::SaveAtQuit. Event_Close runs these after the phantom bank list and before the main settings. They run only when set, so tests that reset the hooks are unaffected. Both of those save functions still need checking: they should report success when nothing is open or there is nothing to save, because a false return would count as a shutdown failure. The pad now stores records as presets, so the morpher-page test's expected SavePad bytes have to reflect that layout. A test should also confirm the librarian entries report enabled once the editor tools are registered, and that Event_Close names the two new steps on failure.